Two tests in the network-interface gathering suite each repeat the same setup inline. One checks that a retry gives up after one attempt, and one checks that "no adapters" is not an error. Both reset the fixture source with a pair of answers, fill the collected item with stale rows and leftover display text, then call the gatherer. The copies can drift apart, and that would weaken the shared claim that a failed or empty gather clears old output. I want both tests to express that scenario once so they read and stay alike, with no change in what they check.

Right now each loop body in GatherRetriesOnceWithTheReportedSize and NoAdaptersAtAllIsSaidSoWithoutAnError calls ResetSource with the answer pair. It then seeds c.data.Data with two rows holding Variant(L"old"), sets c.display to L"leftover", and calls GatherNetworkInterfaces with an empty first argument, FixtureSource and a fresh Context. The retry test reuses a Collected declared outside the loop, while the no-data test declares one inside. After that setup, both only assert. The duplication is the whole problem: the stale-state setup is what makes "display is empty and Data is empty" meaningful, and it should live in one place.

I'll add a small helper in the anonymous namespace, next to ResetSource. It takes the first and second answers and returns a freshly built Collected that has gone through the gather over stale contents. Returning by value fits better than taking a reference. It makes each iteration start from a new item, so the retry test can simply assign into its outer c, and the no-data test can bind a const Collected. I keep LogCapture construction in the tests and construct it before calling the helper, so the log still covers the gather. If the helper called ResetSource after the capture started, that stays harmless, just as it was when the reset came first.

One thing to watch: returning a Collected by value needs it to be copyable or movable. It is probably a plain aggregate, so that is fine. The ERROR, display and Data expectations, and the Names check against kInterfaceFieldNames, stay exactly as they are. The tests should keep pinning that a double overflow, an invalid parameter, or an overflow followed by out-of-memory leaves the item cleared and logs one allocation error. They should also keep pinning that ERROR_NO_DATA on either attempt clears the item while keeping the field names.